Building a placeholder template from a large HTML page is slower than it should be. Each placeholder in a URL attribute makes the code read that URL again from its beginning, so a long link with many placeholders costs time roughly quadratic in its length. On top of that, the attribute values of every tag are parsed even though most tags hold no "&" or "%" that could begin a placeholder. I want template construction to scale with the page's size, while every placeholder keeps exactly the context it gets today: attribute text, URL start, path, query, fragment, mailto address or mailto field.

Today the template constructor walks the page. For each "&" or "%" inside an attribute value that starts a token, it calls placeIn. For a URL attribute, placeIn slices the value out of the page and calls UrlContextAt with the token's offset. UrlContextAt skips leading spaces, finds any scheme, and then steps character by character up to that offset, skipping placeholder openers and tracking "#", "?" and "/". Nothing is kept between calls, so n tokens in one URL mean n scans from the start. Separately, HtmlTextTracker::readTo runs HtmlAttributeValues on every tag it passes over.

Tokens arrive in ascending position, so the scan can simply carry on from where it stopped. I will turn UrlContextAt into a reader, UrlContextReader. Its constructor settles the leading spaces, the scheme, mailto and "//", and At(offset) advances from the last point read. In the template, a small AttributePlaces helper holds one reader and rebuilds it whenever the attribute's start changes; attribute start positions are unique within a page, so that is a sound key. One case needs care: a relative URL whose token sits right at its beginning must still be UrlStart, while any later offset switches it to UrlPath. The reader keeps a flag for this.

One difference also needs a look. The old code only recognised a scheme whose colon lay before the offset, while the reader looks over the whole value. Since "&" and "%" are not scheme characters, I expect the results to match, but that is worth checking. In the tracker, attribute values should be parsed only when AttributeValueAt hits a tag, and cached by markup start. Tests should cover several tokens in one URL across path, query and fragment, plus a mailto with a "?" field. They should also cover a token at the very start of a relative URL, followed by another in the same value, and two URL attributes in a row so the reader resets.